When a layout names a picture, the image loader passes the file it found back to the caller through a global that remembers the last name found and its file. That state is shared by every editor in the process and tied together only by matching names, so it is fragile and hard to reason about. The file found for a name should reach the caller directly from the lookup that found it, with no process-wide leftovers. The rule for finding the content view that holds a component is also written out twice and should live in one place.

Today `JEX_Image_Loader::FindImageFile` clears `gLastFound` and then calls `JEX_XML::lookUpPicture` with `&LookUpImageName`. If that call really looks the name up and finds it, `LookUpImageName` stores the name and file in `gLastFound`. Afterwards, a found answer whose name matches `gLastFound.name` copies the file into `out`. Any other found answer, one the reading remembered from earlier, triggers a second `LookUpImageFile`. This works, but only because a global is set as a side effect and then matched by name. It is visible to every editor, and any other `LookUpImageName` call, such as the ones from `LoadImageLater` or `ReportNoFrames`, writes to it too. The cause is the interface: `lookUpPicture` takes a plain function pointer, so the caller cannot hand over something that writes straight into its own `out`.

I will change `lookUpPicture` to take a `std::function<Lookup(const juce::String&)>` by const reference, in both the header and the definition. The header needs `<functional>`. `FindImageFile` can then pass a lambda that captures `out` and a local `lookedUp` flag and calls `LookUpImageFile(n, out)` directly. A found answer with `lookedUp` still false must have come from the reading's memory, and only then is the name looked up again to fill `out`. With that, `gLastFound` goes away, and `LookUpImageName` becomes a thin wrapper for callers that only need the answer. Those callers can pass it by name, because a free function converts to the `std::function`. I prefer this to keeping the global under a lock or per view: the lookup already runs on the caller's stack, so the caller's own variable is the natural place for the result. There are two edge cases. Past the budget, `lookUpPicture` returns no answer without calling the lambda, and `FindImageFile` still returns false. And the lambda now writes into `out` even when the answer is not found. That probably does not matter, since the function then returns false, but I should check that no caller reads `out` after a failure.

Separately, the file-local `ViewOf` in the layout-reading code and the start of `JEX_ContentView::decodeAccountOf` both find the content view that is a component or holds it. I will make that a static `JEX_ContentView::of`. `ReportFault`, `AppliedAccount` and `JEX_XML::warn` will call it, and `decodeAccountOf` will use it too. Their behaviour should stay the same, including the null case.

Tests should pin down three things. First, a picture found twice within one reading, where the second answer comes from memory, still yields the right file. Second, the first find within a reading yields its file without a second lookup. Third, a name past the budget gives no file.